The Hasi converter throws bytes away without saying so. A control byte standing alone (CR and LF excepted) is discarded, and so is a grave or tilde prefix whose follower has no rule. Callers cannot learn how many bytes were lost or where. The converter also ignores the keep option, so control bytes cannot be preserved. It should report its drops, meaning the count and the input offsets, in the same way the other codes do. That report must be identical however the input is chunked or split between two converters. With keep set, the converter should copy the control bytes. A prefix step with no rule stays dropped.

Today the converter keeps only a pending state, an ended flag and a consumed count in `carried_`. The default-constructed converter has no options, and `Fresh()` builds another default one. The pending state cannot say how many bytes a failed prefix step will cost. `kTildeFollower` covers both a lone tilde and a tilde after a grave. If a chunk ends between a grave-tilde pair and its follower, the next chunk cannot tell whether to drop two bytes or three. So I split that state and add a separate grave-then-tilde follower. The documented rule is two bytes for a single prefix with no matching follower and three for grave, tilde and a follower. The same count applies when the input ends inside the step, so `Finish` must note those pending bytes too. A GBK lead byte left alone at the end is written, so it is not a drop, and a NUL still ends everything.

The drop record lives in `carried_` so it travels with the rest of the state. `Adopt` has to take the later converter's drops. Whether its offsets are already absolute or need shifting by the earlier converter's consumed count still needs a look. The converter stores its options, and `Fresh()` passes them on. Otherwise the driver's second thread would convert its half without the keep rule. For keep, the unit tables suggest a second prebuilt table over a per-byte branch in the hot loop. Each unit carries a flag saying that writing nothing means dropping the step. Noting a drop then becomes an unlikely branch on that flag, with the step length the loop already computes.

The tests should feed inputs whole and in random chunks, and split at fresh starts, with keep both off and on. They should compare output, consumed bytes, the NUL stop and the drops (count and first offsets) against the reference. They should plant control bytes, stray leads, and lone or paired prefixes so that a cut inside a grave-tilde step is exercised.